The history dialog's timeline is a bit too narrow. When a revision's reason is too long for its row, the list can scroll sideways instead of just cutting the text short. The Close button also does not follow the app theme, which gives these buttons no icons, so it looks out of place next to Restore. I want a slightly wider timeline that never scrolls horizontally, and a button row that matches the theme.

The timeline in HistoryDialog is a QListWidget fixed at TIMELINE_WIDTH, which is 230 today. With the default scroll bar policy, a row whose reason is longer than that width makes a horizontal scroll bar appear. That wastes height and invites sideways scrolling in a narrow list. I'll raise the width to 250 and set the horizontal scroll bar policy to always off, so long reasons get elided rather than scrolled. The layout test assumes the old width: the right pane is checked at 1200 - 230 and the timeline at 230. Both need to become 250, and that test keeps pinning the width.

The QDialogButtonBox is created with no parent. Restore is added to it afterwards, but the standard Close button is probably styled before the box is placed inside the dialog. So the theme sheet, which strips icons from these buttons, may not reach it in time. Passing `this` as the parent makes the sheet apply from the start. The box still goes into the layout later, so where it sits does not change. I'll leave a short comment on both choices so nobody undoes them.